Each error class in the infrastructure layer (binding store, project resolve, git invoke, register-binding) hand-rolls the same variant wrapper: an implicit constructor, a `value()` accessor, and in some cases an `is<T>()` helper. Call sites use raw `std::get_if` and `std::holds_alternative` on that variant. The store reason codes are spelled as string literals more than once. I want one consistent way to build and inspect these errors, and a single definition of each code string.

Today `BindingStoreError` holds a private `std::variant<Corrupt, Io, Project>`. `code()` and `display()` reach into it with `std::holds_alternative`, `std::get_if` and `std::get`. The literals "WORKTREE_BINDING_STORE_CORRUPT" and "WORKTREE_BINDING_STORE_IO" appear twice in this file, once as the bare code and once as the prefix of the display text. `ProjectResolveError` and `GitInvokeError` repeat the same constructor and accessor boilerplate. Callers in the binding code do `std::get_if<...>(&err.value())`. So the fix is a shared base, `support::ErrorKinds<...>`, that supplies the constructor, `value()`, `is<T>()` and a pointer-returning `get<T>()`. I'll inherit its constructors and move the nested kind structs into a separate kinds struct, so `BindingStoreError::Corrupt` still resolves for existing callers.

With this, `code()` becomes `is<Corrupt>()` and `is<Io>()`. The `Project` branch dereferences `get<Project>()`, which matters: it is a pointer, and the branch relies on the variant being exhaustive. The two codes become named constants in the header, so `code()` and the display prefix can't drift apart. Tests should pin the exact code and display text for each kind, and confirm a `Project` error forwards its inner code and display unchanged.